The status bar's settings pane does not reflect the line the open port actually uses. Once a port is open, it should read as baud, parity, data bits and stop bits, for example "9600, even, 7, 2", so users can see what is in force.

The pane probably shows a fixed "115200, none, 8, 1" whatever the port was opened with. The text should come from the settings in force at open time, not from the current settings_, which the dialog can change while the port stays open. So I keep an inForce_ copy when the open succeeds. I build the summary in a small pure function, lineSummary, in the link layer, and call it from settingPaneText, whose text setPortOpen emits as settingPaneChanged whenever the open state changes. The default text stays in place while no port is open.

The summary should mirror how the driver reads the text. Parity goes by its first letter (E, O, N, M, S). Any other value is shown lowercased as it stands. Stop bits are "1" only for exactly "1", "1.5" for any longer text, and "2" otherwise, so "3" shows as "2". The baud goes through baudRateFrom. The test should pin each parity letter, the unknown-parity fallback, and the stop-bit mapping, including "3" becoming "2".